The program keeps its settings (host, init file, lyric file, camera titles and commands) in an INI file named after the executable, next to it, much like Windows private profile files. The test file for this is still an empty placeholder, so none of that behaviour is pinned down. I want tests that fix the lookup and edit rules and how the file behaves on disk. That covers hand edits by other programs, CRLF and LF line ends, Windows-1252 files, byte order marks, permissions and failed writes. Operators edit this file by hand, and the program must never damage it.

The test file holds nothing but a placeholder comment, so today nothing checks how settings are read or written. The behaviour I want to fix is modelled on Windows profile files. Section and key names fold case, but only in ASCII. Whitespace around names and values is trimmed. One matching pair of single or double quotes comes off a value. The first matching section and the first matching key win. A value longer than 2047 bytes is cut to 2047, never in the middle of a UTF-8 character, and the cut happens after the quotes are removed. Lines that are comments, have no "=", or sit above every section are ignored.

I split the tests into two layers. The pure rules, IniLookup and IniAssign, take the file content as a string and need no disk. That lets me list many small cases in tables, each printed on failure. The file layer, IniFile, gets its own fixture with a fresh temporary directory per test. I could test everything through the file, but then every lookup case would need a write and a read, and failures would be harder to tie to a rule.

For editing, the point is to disturb the file as little as possible. When a key is replaced, the line keeps its spelling, its spacing and its CRLF. A new key goes below the section's last key and above any trailing comments or blank lines. A new section goes at the end after one blank line, using the line end the file already uses. An empty file gets LF. A missing final line end is handled both when replacing and when appending. A value must not be able to smuggle in extra lines, so everything from the first CR or LF on is dropped. Names that would break the file must throw invalid_argument: empty, blank, containing "=" or a newline, bracketed, or starting with ";". A round-trip test checks that awkward values such as "a=b", "; not a comment" and a non-ASCII character read back unchanged, and that other sections are left alone.

The settings path comes from the executable path: the last extension of the file name is replaced with ".ini". A dot in a directory name does not count, and a hidden name like ".stanzo" has no extension. AppDirOf keeps the trailing slash and returns an empty string for a bare name.

On disk, reading a missing file gives the defaults and creates nothing. The first write creates the file. Every read and every write starts from what is on disk now, so edits made by another program show up. Failures must raise SettingsError with the text "Unable to write to " plus the path. They also must leave the old bytes in place with no stray files next to them. The cases are a read-only directory (even when the file itself is writable, which probably means the write goes through a new file in the same directory), a file that is read-only, write-only or has no permissions, and a missing directory. An unreadable file reads as the defaults. Permission bits such as 0600 must survive a write.

Permission tests mean nothing as root, so rather than skip them I fork a child, switch it to uid and gid 65534, run the action there, and pipe the result string back. The directory is opened to 0755 so that user can reach it. Encoding needs its own tests. A file that is not valid UTF-8 is read as Windows-1252 and converted to UTF-8, and it is written back in Windows-1252. A value that cannot be stored in Windows-1252 is refused with its own message, and the file stays unchanged. A UTF-8 byte order mark is kept on write.